When there are no explicit coverage lists, the prime implicant table works out coverage from the literal strings. It reads only the first 64 positions, so with more conditions it wrongly marks primes as covering columns. It should agree with the engine's coverage at any width.

Today `PrimeImplicantModel` keeps its own `Literals` pair of 64-bit masks. `literals_of` sets a `present` bit for each '1' and an `absent` bit for each '0', and stops at `i < 64`. When `coverage` is empty, `covers` then checks that every present and absent bit of the prime also appears in the column. Past position 64 nothing is compared, so a prime that differs from a column only there is wrongly counted as covering it. I could widen the masks here, but the engine's `PrimeChart` in engine/crpitbl.h already stores the literals in as many words as needed and has its own `covers`. So I'm going to keep one `PrimeChart` member, feed it through `add_prime` and `add_column` in the constructor, and have `covers` call it with size_t casts. That way there is one rule for coverage, not two.

I still need to check that `PrimeChart` parses the strings the same way: '1' and '0' as literals and anything else, such as '-', as don't-care. Since the widget's speed depends on the common case, I'll add a single-word fast path to the engine's `covers`. The explicit `coverage` path is untouched. A test should build primes and columns with more than 64 conditions that differ only beyond position 64, and confirm the table no longer reports those as covering. It should also check that narrow inputs give the same coverage as before.